When a run ends, the screenshot and the state dump written to the named output file go straight over the old file. If the disk fills up or the run is killed partway through, the old screenshot or dump is lost and a torn file is left in its place. These outputs should be written the way the game writes its own files: the old file stays whole until the new one is complete. Writing to /dev/stdout or a pipe, and writing through a symlink, must keep working.

Today writeOutput hands the path to writeWholeFile, which writes into the named file in place. writeScreenshot does not go through writeOutput at all. It calls writePictureFile, which encodes and then also uses writeWholeFile. So both outputs can leave a torn file if the write fails halfway. The project already has replaceFile in services/file_writing.hpp, which writes a new version beside the old one and renames it over. I want both outputs to use it. For the screenshot, that means splitting encoding from writing. The picture module gains encodePictureFile, which returns the bytes and picks BMP or PNG from the name. writeScreenshot can then pass those bytes to writeOutput. writePictureFile stays, built on the new function.

The rename only works for a regular file or a path that does not exist yet. Renaming over /dev/stdout or a FIFO would swap out the device node or fail, so those keep the in-place write. I check with lstat. If the path is a link, I resolve it with realpath and do the replace on the target. Renaming over the link itself would replace the link with a plain file, which the user probably did not mean. If realpath fails (a dangling link, or a link to nothing usable), I fall back to writing through the original path. When a replace fails and a file was already there, the warning should say the old file is kept as it was.

Tests should cover several cases. Writing a new file and an existing regular file should give the new content. A failed write should leave the old content intact. A symlink should stay a link with its target updated. A FIFO or /dev/null should still receive the bytes. The screenshot should still choose BMP for a .bmp name in any case.